The map's right-click menu has no way to move the operator's own station to a clicked spot. Today the station position can only be set by typing coordinates into preferences. Add a "Set My Position Here..." action. It should ask for confirmation first and do nothing if the operator cancels. On OK it should save the new position and start reporting it.

The station module already has a path for changed preferences. In Command it calls ApplyPreferences and then FeedOwnPosition, which pushes the own station into the app. What is missing is an entry point that takes map units and does the same. I plan to add SetOwnPositionAt(lon, lat) to StationModule. It converts the units with LatDegreesFromUnits and LonDegreesFromUnits and asks through s_.ui.MessageBox with kOkCancel, showing the point via ShowPosition. On OK it calls SetOwnLatitude and SetOwnLongitude, then RegenerateReportTexts, because the stored report texts carry the old coordinates. It saves the prefs, applies them and feeds station 0. A failed save only posts a status line, since the in-memory change is still useful. The Program wiring sends maps_.setOwnPosition here.

A cancel must return false before anything is touched. The test should check that homeLat stays put after a cancel, moves to about the clicked latitude (within a pixel) after OK, and that a fresh Preferences load from the files returns the new latitude.